Extruded faces whose section is one long B-spline, such as a degree-1 zigzag with hundreds of spans, are slow to prepare. Cutting the section at its full-multiplicity knots splits the remaining curve again at every cut and copies it each time, so the work grows with the square of the span count. That cost should grow only linearly with the number of spans. The pieces must stay exactly what the present splitting gives, down to every knot and control point, so that the developed outlines and the mapped points do not move at all.

Today splitAtFullKnots walks the knot vector in runs of equal value and records each run's value and multiplicity. A run that starts at index 0 or at count − d − 1 counts as an end, so its multiplicity is reduced by one. Probably the curve is then cut with ON_Curve::Split at every interior run of full multiplicity d. Each split copies the rest of the curve again, so a section of n spans costs on the order of n squared. A rational degree-1 zigzag, where every knot is a cut, is the worst case.

For a clamped curve, splitting at the start of a full-multiplicity run does no knot insertion. The left part is just the control points and knots up to that run, and the right part is the rest. I plan to slice those ranges straight out of the curve in one pass. The risk is that a slice differs from what Split would give, for example through a parameter snapped onto a nearby knot, a re-clamping, or a failed split. So the fast path has to be guarded by a check that the curve is valid, clamped at both ends, and has no two distinct knots closer than the snapping tolerance. Any curve that fails the check keeps going through the existing one-split-after-another code.

The test in this file has to pin down that equivalence exactly, not up to a tolerance. I'll write a helper that reproduces the reference behaviour. It copies the curve, splits the rest at each cut in turn with ON_Curve::Split, keeps the left part each time, and returns an empty vector as soon as a split fails. The test then runs splitAtFullKnots on the same curve and compares piece by piece: order, rationality and CV count with ASSERT_EQ, then every knot and every CV coordinate over CVSize with EXPECT_EQ. Near-equality would hide exactly the drift I want to rule out.

The cases cover both branches. The first is the existing lines-and-arc profile fixture, cut at 1 and 2. The second is a rational degree-1 zigzag of 50 spans, which exercises the new path across many cuts. It is cut at knot indices 1 through 48 only, because the run starting at count − d − 1 counts as an end, so the last two spans stay one piece. Two more cases must fall back. One is an unclamped quadratic, whose first split clamps both parts, so a plain slice would be wrong. The other is a degree-1 curve with knots 1 and 1 + 1e-12, where a split snaps onto the first of them. For these the test asserts that splitAtFullKnots succeeds exactly when the reference does, and skips the comparison when both fail.

Ownership needs care in the test. On success the function takes the curve, hands back pieces and nulls the pointer. On failure the curve stays with the caller. I'll wrap the returned pieces and whatever is left in c.curve in unique_ptrs before any ASSERT can return, so no case leaks. A copy of the original is taken before the call, because the call consumes the curve.

Outside this file, splitAtFullKnots gains the slicing path and its guard. The extrusion code also measures the section pieces once rather than per point. A ruled-face test on a 200-span zigzag should check that the face still develops to a rectangle as wide as the zigzag is long, and that points map to their length along it.